When a line read through a log format (-f) is rejected, the run log says only "Problem parsing log line" with a line number, and nothing about why. Lines that do not fit the format should be rejected on their own, and the log should say what the format found wrong with them, so that users can fix the input or the format.

Today `rejectLine` writes the line to the rejected-lines file and hands off to `countRejection`, which logs only the line number and counts the error. A short line that still holds a line break is carried by `carryLine` to be joined with the next one. If that carry is still waiting at the end of the log, `rejectPendingCarry` rejects it, and by then the converter's reason is gone. The converter now reports `malformed` and a `problem` string in `LineResult`. So I give `rejectLine` and `countRejection` a `problem` argument. When that argument is non-empty, `countRejection` logs an extra line, "Does not fit the log format: " followed by the problem. A malformed line is rejected at once and is never carried.

The `problem` view is only valid until the next line is converted. That means the carried line's reason can't be kept as a view. I copy it into a new `std::string carryProblem_` member, which is why the header needs `<string>`. The joined-and-too-long case has no problem to report and passes an empty one. Tests should check three things: a malformed line gets the extra log line and is not carried, a carried line rejected at the end reports its saved reason, and lines without a format log nothing extra.